The scenario model mixes two kinds of state: the scenario data the compiler produces, and bookkeeping that only matters while a compile runs, such as the place of the row being read and where faults, errors and warnings get recorded. This makes the model harder to reason about and to reuse, because anything holding a model also carries leftover compile state. The line source reader, like the other readers, should take its compile-time state from a separate per-compile object and write only scenario data into the model. Faults, warnings and their source places must come out exactly as they do today.

Today `LineSourceReading` takes a `ScenarioModel&` and uses it for everything. It works with scenario data through it: `progressive_ordina` and `cells_dimensioned`, while `read_line_source` writes the scenario name and number into `sim_records` through the same model. It also uses it as the compile's scratchpad: `model_.row_place.reset()` after the general and main sections, `record_fault(model_, ...)` in `stop`, `report_warning` for the dropped kilometre posts, and the UTF-8 and texts-over-lines warnings in the constructor. `RowShape`, `LineFeatures`, `GeneralRowContext` and `MainRowContext` all receive the same model. The fault-recording helpers also live under model/, next to the data types, even though they exist only to serve the compiler.

The cause is that the model is the only object passed through the compile, so the row place and the diagnostics ended up in it. I want a compile context that owns that per-compile state and holds a reference to the model as `context.model`. The reader takes the context, keeps both `context_` and `model_` (bound to `context.model`), and routes each use to the right one. Data writes go through `model_`. Row places, `record_fault`, `report_warning`, `warn_if_utf8`, `warn_of_texts_over_lines`, `RowShape`, `LineFeatures` and the row contexts go through `context_`. `read_line_source` takes the context too and pulls a local `model` from it for the name and number records.

One alternative the code suggests is to keep passing the model and hang a pointer to the compile state off it. That keeps the coupling and leaves every helper free to reach into both. Another is to pass the model and the context as two separate arguments everywhere, but every call site would then have to keep the pair matched. A single context that holds the model keeps one argument at each call, and the reader's two members make it obvious which calls touch data and which touch diagnostics. The recording helpers move to a compiler-side header, and the include changes with them.

The edge cases are mostly about ordering. `stop` still discards the source before recording the fault, and `run` still resets the row place after the general section and again after the main section, only now on the context. `stop` does not reset the row place, and I keep it that way; `memorizza_dati` resets it after both readers anyway. The runtime-failure path in `memorizza_dati` must record through the context and reset the context's row place before discarding both sources, so a failure in the middle of a row still points at that row. `memorizza_dati` currently also clears `cell_origins` unless `keep_cell_origins` is set. That step leaves this function, so I need to check that whoever owns the context's lifetime still does it, or the places would outlive the sources they point into.

Other code has to follow. The service source reader takes the context: `check_kilometre_posts`, `warn_of_missing_rows`, and `RowShape` built from `r.compile`. `LineFeatures` takes the context and keeps both members, using `beyond_the_cells`, `warn_if_off_cell_of`, `warn_if_moved` and `memo_indicatori_v_max` with the context while `memo_montagna` still takes the model. The header for `read_line_source` changes its signature, and every caller of `memorizza_dati` has to build a context. The row-reading helpers reached through `place_rows_of_keyword` probably need the same signature change, which I will go through.

Tests should pin down that the behaviour is unchanged. A missing line file still yields `kLineFileMissing`. A missing general section yields `kNoGeneralSection` and the service source is not read. Shared greatest kilometre-post positions still produce `kKilometrePostsDropped` with the row's place. A runtime failure still drops both sources and records fault 25. Fault and warning places should match the rows that caused them, and no row place should remain set once `memorizza_dati` returns.